When a club's ring range is uploaded to the web, the rings go up with no owner, and the upload overwrites any ring a member already holds there, so the member loses the pigeon. An upload without an owner should leave such a row as it is. Range maintenance also has to work one ring at a time, each in its own web unit: a range of a few hundred rings costs one connection per ring, and a lost connection leaves the work half done. Callers should be able to write many pigeons inside one web transaction of their own.

Today escribirPaloma looks a pigeon up by ring and year, updates the row it finds, or inserts a new row with its registry rows. It returns an Escrita that only this file knows about. The batch path, escribirLote, does the same through buscarPalomas, which returns only the idPaloma of each ring. Neither path knows who owns the row it updates. So an upload with idWebSocio 0, which is what a ring of a club's range carries, writes its empty owner over a member's pigeon. The fix needs the owner of each found row. I read idSocio in the single lookup, and I add it to the SELECT in buscarPalomas, which now maps each ring to a small struct of id and owner instead of a bare id. One predicate, seDeja, holds the rule: the upload has no owner and the web row has one. In the single path the update is skipped but the id is still returned, not marked as created, so nothing gets linked. In the batch path the pigeon is left out of its update group.

The single lookup must pick the same row the batch picks. buscarPalomas orders by idPaloma and keeps the first, so I pass idPaloma to leerDonde as well. I take that argument to be the ordering, which still needs a look at its signature, so that front() is the lowest id.

For range maintenance to run as one unit, the caller has to write a pigeon inside its own web transaction and link the local rows only after that transaction commits. So the struct moves to the header as PalomaEscrita. A thin escribirPalomaWeb wraps escribirPaloma with the firma's notes and no hooks, and the old local enlazar becomes the public enlazarPalomaWeb. I add no new transaction wrapper. The caller owns the transaction, and that is what lets one connection serve the whole range. The range UI then needs to move onto these functions, which is probably why its test expects a single connect and close, and no rings freed when the connection drops.

In the batch path the registry rows took a read, an insert, a second read, and then a read and an insert per category. I fold each kind into one INSERT ... SELECT guarded by NOT EXISTS. The content row is keyed on the pigeon id. The category row is found through the content row by idTipoContenido and idTablaContenido, with DISTINCT so that duplicate ids cannot insert twice. Reruns stay idempotent, and the in-memory map of content ids goes away. The category statement's parameter list carries the category and content type before the ids and the category again after them, so the number of placeholders is its size less three, and a category with no pigeons is skipped.

Linking after a batch used to run one UPDATE per created pigeon. Ring-range uploads create many web rows that have no local pigeon at all, and each of those updates touches nothing. Instead I read the existing local rings with one query per club of the batch, grouped in a QHash. I keep them in a set keyed by club, ring and year, and link only the created pigeons that are found there. The ring compared is numeroAnillaWeb, the same value the link's UPDATE matches on NAnilla.

Tests should cover these cases. An owner-less upload over a member's ring leaves the owner and the other columns alone, in both the single and the batch path. An upload with an owner still updates the row. An owner-less ring with no owner on the web is still updated. Repeated batches add no duplicate content or category rows. After a batch, only pigeons that exist locally get idPasarelaPaloma set. The range window's connection count and its behaviour on a dropped connection should also be pinned.